Copying a load to the USB drive is slower than it needs to be: each file's part file is created only after the server has answered for that file. We want the part file made ahead of the download so that file creation overlaps the request. This must not leave debris behind. If a file fails its digest check, no early part files for the files after it should remain. If the server refuses an object, no part file for it should remain either. An early part file must also never empty a file that is already on the drive.

Today `ObjectWriter::open` builds the decoder first and only then calls `files.create(part)`. That call opens with `O_TRUNC`, so an existing part file is emptied. The writer owns the descriptor from then on. Any early creation means the copy code holds an open descriptor before it knows whether the object will be served or whether the key is acceptable. So every failure path between "file made" and "writer takes it" has to close the descriptor and delete the file.

I am giving `FileOps` a `create_new` that opens with `O_EXCL` instead of `O_TRUNC`. Both `create` and `create_new` share one open helper that retries on `EINTR`. An early-made file is then guaranteed to be new and empty, and it cannot clobber anything already on the drive. The other option the code suggests is simply calling `create` earlier, but that would silently truncate whatever sits at that path before we have committed to writing it. `ObjectWriter::open` gains an optional `made` descriptor. When it is present, the writer adopts it rather than creating the file. If the key is refused, it closes the descriptor and removes the part before returning `verify`, so the "no file made" promise in its comment still holds in effect.

The tests carry most of the weight here. `NotingOps` records file names per descriptor in `create`. A descriptor from `create_new` would otherwise have no name, and `name_of` would return an empty string, so its flush and close noting would go wrong. I will route both overrides through one private `named` helper. I also want a `names_in` helper that returns the drive's directory entries as a `std::set`, because directory iteration order is unspecified. `LargeFileWithABadDigestEndsTheLoad` currently builds a vector by hand, and it switches to the helper.

The new assertions cover two cases. In `ThirdOfFiveWithABadDigest`, the existing checks stop at `d2`. The real risk is `d3` and `d4` having part files made ahead while `d2` was still downloading. Asserting that the drive holds exactly `d0.pes` and `d1.pes` catches any early file for the later items that was left over. In `ObjectFailures`, I only add the part-file check when the expected error is an api error of kind `Failed`, which is the case where the server refused the object. For the other failure kinds I am not yet sure the early file is in play or cleaned up the same way, so I leave them to their existing assertions.

Still to check in the copy code: the `O_EXCL` open fails if a stale part file exists from an earlier interrupted load. That path probably has to fall back to `create` rather than fail the copy. Cancellation, and errors before the writer is opened, must also close and remove any early-made descriptor. I will go through those call sites rather than assume they already do.